The registry sources and their tests do not follow one consistent layout. Namespace braces sit on the same line. Tiny helpers are squeezed onto one line. Long initializer lists and calls run past the column limit or wrap in uneven ways. Please bring this file, and the related form and test files, into the project's standard formatting with no change in behaviour. That way reviews show only real edits, not layout noise.

This file opens `namespace registry` and the anonymous namespace with the brace on the same line. It also keeps `str`, `qstr` and `digits` as one-line function bodies. The braced list of text boxes in `Form11::clearRecordBoxes` is hand-wrapped across three lines. The other registry sources and the Form6 tests use the same ad-hoc styles, so each file looks different. The cause is probably that no formatter has been applied consistently. I want the whole set to match one style: namespace braces on their own line, function bodies expanded, and long lists and streams wrapped to the column limit.

I'll apply the formatter instead of adjusting by hand. That keeps the result reproducible and avoids arguing over alignment. The edge cases to watch are that the order of boxes in each loop stays exactly the same, and that the Japanese string literals split across lines still concatenate to the same text. The fiscal start day must still be left out of the clear. No new test is needed. The existing EmployeeWindow tests should pass unchanged, which shows that behaviour is identical.